Resolving an entity's saved components against its blueprint costs more than it should. Every component that both the save and the blueprint define gets a full copy of the saved record, and then the blueprint's part is merged into that copy member by member, with the blueprint's values copied in again. Worlds with many blueprint-based entities pay this on every load. Resolving should do less copying, and the results must stay exactly what a JSON merge patch of the blueprint over the saved record gives today. That includes removals by null, nested objects and records saved empty.

Today `forEachResolvedComponent` walks a saved record and the blueprint's component patch side by side. When both define a key, it takes `patchAlone` only if the saved value is an empty object and the blueprint's is an object. Every other case copies `own.value()` whole and calls `merge_patch` with the blueprint's value. Inside `merge_patch` each member the patch sets is merged over nothing again, a second time, even though `patchAlone` already holds exactly those results.

I want to rewrite the non-trivial case as one merge walk that produces the same output without that waste. Both objects are sorted maps, so a single pass over the saved members and the patch members gives the result in order, and `emplace_hint` at the end builds it without searching. The rules are the ones `merge_patch` applies. A saved member the patch does not name is copied. A null in the patch drops the member. An object on both sides recurses. Anything else takes the patch's member as merged over nothing, looked up in the matching `alone` object with a cursor that only moves forward. That lookup works because `alone` holds every non-null patch member, and keys are visited in increasing order.

The branch rules in the caller need checking. If the patch is not an object, `merge_patch` replaces the target outright, which is the patch's value alone. If the saved value is not an object but the patch is, `merge_patch` starts from an empty object, which again equals the patch alone. An empty saved object is the same case. So every branch except "non-empty object on both sides" can just use `patchAlone.at(key)`, and only that one branch needs the new walk. Nulls inside the saved record that the patch does not touch stay, as they do now. Nested nulls in the patch are already stripped from `alone`.

The save side had a matching cost, which it no longer has: it built the whole persistence JSON and then narrowed it, where it now narrows each component's JSON as soon as that component is written. That is a separate piece of work. For this change, a test should compare the new results with a plain copy followed by `merge_patch` across several cases: disjoint keys, a null removal, nested objects several levels deep, nested nulls in the patch, an object on one side only, scalar over object, and an empty saved record.